The note frame class publishes its menu actions (such as popOpenWebLink, popMoveTrash and popCopyAppLink) and its header controls (TitleEdit, AccountEdit, NotebookEdit, the speed buttons) as public data members. Any code can reach in and change or swap them, and the tests depend on those fields directly. I want these widgets to become private details of the frame. The tests must still check the same things: titles, enabled and visible states, triggering the web link, and moving between tab and window. That lets the frame's internals change without breaking callers, and keeps the public interface to the operations that are meant to be used.

Today the frame's header declares about fifteen menu entries in the public section, from popOpenAppLink through popRestoreTrash, including the popDirectory submenu. It also declares the header widgets there: TitleEdit, AccountEdit, NotebookEdit, TagRichEdit and the four SpeedButton tool buttons. All are raw pointers that start as nullptr. Tests in this file read them directly. They check Frame->TitleEdit->text(), check popCopyAppLink->isEnabled() while a load is busy, look at popMoveTrash and popRestoreTrash visibility for a trashed note, and call popOpenWebLink->trigger() to run the browser command. The service tests click SpeedButtonFormTab and SpeedButtonClose, and the edit-form tests do the same thing with that form's combo boxes and editors.

The problem is that the public interface is mostly widgets that exist only so tests and a few callers can poke at them. I move the whole block into the private section, after EtcButtonPopupMenu, and keep its comment. The comment says the main menu and the note window run these actions by triggering them. So I still need to check how those callers reach the actions once the fields are private. They probably need an accessor or a lookup by name, and I must not break them without noticing.

For the tests, one choice is to add a public getter for each widget. That would just move the same exposure into functions. Another is to make the test fixture a friend, which ties the class to the tests. Instead I look the widgets up through Qt's object tree by objectName. Each test asks for a child of a given type and name, for example a QLineEdit called "TitleEdit" or a QAction called "popOpenWebLink". A small shared test helper in the test support folder does this, so the frame test, the service test and the edit-form test all use one lookup. The edit form gets the same treatment for AccountComboBox, NotebookComboBox, TagRichEdit, CreateDateTimePicker and ContentMemo.

This only works if every one of these widgets really has its objectName set to the name the tests use, and if the name is unique under the frame. I need to check where the frame builds them. If any name is missing, the helper should fail loudly with the name it was asked for. Returning null would give a confusing crash later. The type matters as well: a QAction found with findChild must be a child of the frame, not only added to a menu that belongs to something else. The tests now include QAction, because they use that type by name instead of through a member declaration.

I keep the test logic the same. The busy check still opens the menu with popup, reads the action state and hides the menu. The trashed note still shows a disabled title and an enabled web link. It also still shows a hidden move-to-trash entry and a visible restore entry. Triggering the web link still has to write two arguments to the fake browser's output file. Only the way the tests reach each widget changes.

What the tests should pin down is this: every name the tests ask for resolves to a widget of the expected type, and through that widget each check behaves as before. That covers the title text "Alpha plan", the account "ada" and notebook "Inbox" fields, and the move from tab to window and back. If the frame renames a widget, the lookup fails at once and points to the test that needs updating.